Saving the label settings is slow and fragile. Each save of a format or of the last-used state writes every stored key to the profile file on its own, and a label format has some six hundred keys. Saving a named state also rewrites the list of saves by erasing the section first and then adding the names back, so for a while the list is gone from disk. If anything fails partway, the file is left half written. Each save should reach the disk as one whole update, or leave the file as it was.

Today SaveLastUsedState and both branches of SaveState build a ProfileFile for StoreFile and call paramsStorage_->Write and componentState1_->Write on it. Every WriteString inside those goes through Store, which loads the file, changes it and replaces it, so one save means hundreds of full rewrites. The list handling in SaveState is worse. EraseSection(kSaves) is stored to disk straight away and each name follows in its own write, so a crash or a failed write partway through loses the saves list.

The profile layer now has BeginBatch and CommitBatch. While a batch runs, writes build up in memory, reads through the same object see them, and the commit does a single Store. If nothing changed, nothing is written. The tests show that a commit that fails leaves the file untouched. So I wrap the two set writes in a small WriteSets helper that opens StoreFile, begins a batch, writes both sets to StoreSection and commits. All three places that now repeat those lines call it instead. I also put a batch around the Default write, the erase and the name writes on `list`. The alternative is to make paramsStorage_ or ComponentStateList batch on their own, but that would still mean two file replacements per save and would not cover the list, so I keep the batching at the call site.

One edge case matters. If a write throws before the commit, the batch object goes out of scope and nothing reaches the disk. That is the intended behaviour, since the file stays as it was. Reads through `list` after the commit come from disk again. WriteWindowPlacement still writes separately, which seems fine. A test should pin down that after a save the file holds both sets and the rewritten list, and that while the batch is still open the disk holds the old contents.